Two programs can initialise the library on the same work folder at once. A second one making a fresh start would cut the first program's journal. A second initialise on a folder that is already in use should be refused, with an error that names the folder.

Today the Library class holds its journal_ and all_trades_ record files under mutex_, but nothing stops another process from opening the same work folder. A fresh start in that second process would probably truncate the journal the first one is still writing. I want the library to claim the folder for its whole initialised life, from initialise to uninitialise. So I am giving Library a FolderLock member guarded by mutex_, next to the files it protects, and including files/folder_lock.h. Making it a member ties the claim to the library's state, so it cannot outlive uninitialise or leak between runs. I still need to check where initialise takes the lock before it touches the journal, and that uninitialise releases it.

The refusal should come back as KELAPI_E_INIT_ENVIRONMENT. Its error text should start with "Work folder in use: " and name the folder, and the library should stay uninitialised, so a later KelapiUninitialize returns KELAPI_E_NOT_INITIALIZED. A test should spawn this same binary as a second process on the folder while the first holds it. It should also pin down that the second process succeeds once the first has uninitialised.